Comparing a written terminal image against one read back from the radio reports a false difference in the identity answer. Radios fill the code position of their identity answer with whatever they like, so it says nothing about whether the write took. The comparison should judge an identity answer by the owner name and owner info only. A real change to either text must still show up, labelled as such.

The comparison builds its field list per part in PartFields. For kIdentityResponse it currently decodes the identity and emits three fields: 身份码 from id.code, 用户名称 from ownerName and 用户信息 from ownerInfo. The written image holds the code we sent, but the answer carries the radio's own bytes in that place. So CompareImages flags 身份码 even when the write succeeded. I'll drop the code field for this part and leave a comment saying why. I could mask the code only on the read side, but that makes the two sides asymmetric. Since the answer's code never proves anything, leaving the field out altogether is simpler.

The test should write an identity with a non-zero code, then build an answer from the same payload with its first five bytes zeroed. It should expect no differences. I'm assuming those bytes sit in the code's place, which I should confirm against the payload layout. The test then changes one byte at kOffsetOwnerName minus frame::kOffsetPayload and expects exactly one difference, labelled 用户名称. That pins down that the texts are still compared.